The whole-game career test no longer reliably reaches the replay list. After the ending, a free flight started from the main menu and then left can land on the save screen, not the screen shown after a free flight. The scripted player only waits for the latter, so the run stalls there. The final file checks also read the pilot slot from disk without the game's program directory pointing at the test folder, so they may inspect the wrong files. The full run should get through both of these paths and check the files it actually wrote.

Today the closing part of the whole-game run flies 600 steps of free flight, practises lesson 1 and watches replay 0. After pausing and leaving the flight, `ScriptedPlayer::FreeFlight` waits only for `SCENE_AFTER_FREE_FLIGHT` and its state 11. A free flight that the game routes to the save screen instead never reaches that scene, so the wait fails. The test also lists `SCENE_AFTER_FREE_FLIGHT` among the scenes that must have had input, which is false on that route. I'll have `FreeFlight` step until either scene appears, capped at 40000 steps. On the save screen it keeps the replay through `SaveScreenKeepReplay` and waits for the main menu. Otherwise it goes on through the after-flight screen as before. I'll drop `SCENE_AFTER_FREE_FLIGHT` from the required list. `SCENE_SAVE` is already required, so coverage of saving stays. I'm also doubling the free flight to 1200 steps, probably so the flight yields a replay worth keeping. The exact threshold still needs a look.

`CheckFiles` currently takes the save folder and calls `SlotOnDisk`. That lookup probably resolves its path through the platform program directory, not the argument. So I'll pass the program directory instead, derive `Media/SAVE` from it, and call `plat::SetProgramDir` with a trailing slash before reading. A small RAII guard resets the directory to empty on scope exit. It has to run even when an `ASSERT_NE` returns early, so later tests don't inherit the folder. I prefer this to setting the directory in the test body, because the function then owns its precondition. The call site switches from `folder.Save()` to `folder.Dir()`.

The test should pin down three things. The run ends on `SCENE_MAIN_MENU`. The slot read back from the test's own folder matches the career. The replay kept from the free flight appears in the replay tail the test already checks.